A water supply's name is saved into the last-state file and the project's header, and both of those are Windows-1252. Suppose someone types a name in Greek or Cyrillic, or with an emoji, in the supply tab's name box and clicks Save. The letters that Windows-1252 cannot hold are lost without a word. What should happen instead is that Save stores nothing, shows a message under "Water supply / pump reference" that lists each letter that cannot be kept, and leaves the entry open with the name selected. Names made only of letters Windows-1252 does have, such as "Café Süd", should save as they do today, in code-page bytes.

Right now cmbPumpSave_Click converts the name box with cp1252FromQt inside the trapStep block, stores it in form_.supplyName, and hands it to saveSupply. A letter outside Windows-1252 cannot survive that conversion, and nothing tells the user. The focus-leave handler makes it worse. wtext_LostFocus compares qtFromCp1252(shown) with the box text, and in that round trip the converted string already differs from what was typed. So when the user tabs away, the box gets overwritten with the degraded form, and by the time Save runs the original letters are gone, so Save has nothing left to name.

I'm fixing this in two places. In the leave handler I'll keep the converted typed value, compare shown against it byte for byte, and call setText only when leaveSupplyBox actually changed something. Unkept letters then stay in the box until Save. In cmbPumpSave_Click, before anything is stored, I'll call refuseLettersNotKept with the name in UTF-8 under the label "Water supply name", the title "Water supply / pump reference", and the "save" action. If it reports a problem (a result of zero or more), I'll call focusForEntry on the box and return. Nothing reaches form_ or s_.

One exception matters: when the name still reads as it did when the form was filled (checked with filledText against form_.supplyName), it passes, and cp1252FromQt is given form_.supplyName so its original bytes are kept. An older stored name is then never refused or re-encoded just because the user clicked Save. A read-only name box is skipped too. I considered doing this check in the leave handler instead, but the request asks for the refusal at Save, and the entry must stay editable. refuseLettersNotKept, filledText and the two-argument cp1252FromQt are probably shared helpers, and I need to confirm their signatures and what the return value means.

Edge cases: Greek text where every letter is missing from the code page; Cyrillic where "№" is also missing, so it has to be listed along with the letters; an emoji that is a surrogate pair and must show up as one letter, not two halves; and a name made only of Latin-1 accents, which must store as 0xE9 and 0xFC.

The test adds a supply and types into the first point box and the next three. For the name it sends one QKeyEvent carrying the full Unicode text, since QTest::keyClicks can't produce these scripts, and it asserts the box really shows that text. For refused names it checks exactly one message with the right title, a text containing "Water supply name:" followed by the listed letters, each preceded by a space and the line ended with CRLF, and "Nothing has been changed". It also checks that WaterSupplyCount and WaterSupplyNames are unchanged, Save stays enabled, and focus is back on the name box with all its text selected. The kept name must produce no messages, add one to the count, and store the code-page bytes at index count + 1.